When an uploaded file sits in a subfolder that the server's listing does not show, the failure message says only that the file "is not in the listing" of that subfolder. That points at the wrong place. The real problem is one level up: the folder itself is missing from the listing of its parent. The message should name the missing folder and the listing it was looked for in. The transfer-fault test should cover this case.

Today the listing reader keeps only regular files and drops folders and links. So when the listing check reports a file as missing, the message in UploadLoop::applyFinding always has the form "it is not in the listing of" plus the finding's folder. If the file's folder was never created under that name, the message still says the file is absent from a listing that nobody could read. I am changing readListing so it returns every entry but the folder itself and its parent, with its kind. The finding will then carry both the missing piece (f.folder) and the folder whose listing was read (f.listedIn). The message becomes "its folder X is not in the listing of Y", with "the login folder" standing in when Y is empty.

In the fault test, the hiding server already hides entries whose names contain "hidden". I add "job/hidden dir/x.bin" and expect it to fail with no verification. The message must end with: the server did not store "hidden dir/x.bin" under that name (its folder "hidden dir" is not in the listing of the login folder). The existing case for a file whose name is hidden must keep its old "it is not in the listing" wording.